Every time the plugin editor repaints, it redraws its full background picture and the dark veil laid over it. That makes repaints costly, especially on large or high-density screens. The background should be prepared once and reused for as long as the editor's size and display scale stay the same. The result must still look exactly like a freshly drawn background: the picture stretched to fill the editor with the same veil on top, at every editor size and scale factor, and correct again straight after a resize. Two repaints in a row must produce identical pixels.

The editor's paint probably takes the embedded editor_background_png, draws it with drawWithin and RectanglePlacement::stretchToFit across the local bounds, then fills the whole area with the colour 0x5e000000. All of that work is repeated on every paint, even when nothing about the background has changed. The picture is rasterised from scratch each time, and at a 2.0 scale or on a wide window that is a large amount of work just to put back the same pixels.

My plan is to keep a rendered copy of the veiled background and redraw it only when the size or the scale it is shown at changes. Caching a single image at logical size and stretching it at paint time would be simpler, but at scale 2.0 or 1.5 it would resample an already rasterised image. The output would then drift from a fresh draw, blurring edges and shifting colours. So the kept image has to be built at physical pixel size, which means reading the scale from the graphics context's transform when painting. It also has to be dropped whenever that size or scale no longer matches. The veil should be baked into the kept image so that paint becomes a single image blit.

Resizing is where this can go wrong. If the editor is first shown at 640x480 and then resized, a stale image from the first size must not survive. Odd aspect ratios such as 1300x300 must still stretch rather than letterbox. Fractional scales like 1.5 produce non-integer pixel extents, so rounding at the outer edge may differ by a pixel. The blit has to land exactly on the pixel grid, or a half-pixel offset will soften the image.

The test should open the editor, snapshot it once at 640x480 and then resize to the case's size. It then builds the expected image independently: the picture drawn with stretchToFit under a scale transform, followed by the same veil. The comparison covers only the areas no visible child covers, found by subtracting each visible child's bounds from the local bounds. Each area is scaled to pixels and shrunk by one to avoid antialiased seams, and a per-channel difference of at most 1 is allowed. To stop the check passing with nothing compared, it should require the compared area to exceed a quarter of the logical width times height. A second snapshot taken straight after must match the first exactly, which shows the kept image is stable between paints.

I will parameterise the test over several sizes and scales (1.0, 1.5, 2.0) and name each case by width, height and ten times the scale. The existing openEditor, picture and compare helpers in this file should serve without change, though I still need to confirm compare reports a difference's position relative to the clipped region.